Building an index tag currently collects every key for the whole table in memory and sorts it there, so memory use grows with table size times key length. On large tables with long keys this can exhaust memory or crawl. Index builds (IndexTag, Reindex, and the index check) should work on tables whose keys do not fit in a bounded amount of memory, spilling to scratch space next to the table when needed. The finished tag must be identical to what an in-memory build produces: keys in order, ties broken by record number.

Today AddTag takes a CdxKeyList, which is a flat vector of keyLength-byte keys plus a parallel vector of record numbers. It builds an Item per key holding a 24-byte big-endian prefix, an index into the key list and the recno. It std::sorts those items, falling back to memcmp of the rest of the key and then to recno. After that it walks the sorted items, feeding key pointers into LeafWriter and prefetching ahead. So the whole key set lives in memory twice: the raw keys, and items of about 32 bytes each. BuildKeys reserves count × keyLength up front. A 200,000-record table with a 120-byte key already holds a lot, and this grows without limit.

The fix is to move sorting out of AddTag into a separate sorter that can keep a bounded buffer and spill sorted runs to temporary files, then merge them. The header should say AddTag consumes sorted keys. AddTag then becomes a streaming consumer: it asks the sorter for the count, the maximum recno (LeafWriter needs it to size the recno field), and then pulls keys one at a time through Next(key, recno, more). I could keep the vector interface and just sort more cleverly, but any in-memory representation still scales with the table. The loop structure already suggests a cursor, because it only ever looks at the current key and the last key of a leaf.

The streaming shape changes a few things. First, the key pointer from Next is only good until the next call, because a merge buffer gets reused. LeafWriter currently keeps prev_ as a pointer to the previous key for its duplicate-prefix count, so it has to copy the key into its own kMaxKeyLength buffer and track havePrev_ separately. Second, the parent level needs each leaf's last key and recno. Those can no longer be read back by index as items[i-1], so I keep lastKey/lastRecno copies, updated after every successful Add. Third, one key is read ahead: a leaf ends when Add refuses the pending key or when `more` is false. If a fresh leaf refuses a key, that key is too long, and it is still Err::KeyTooLong. The upper entry is pushed only when the writer holds something. Progress now counts written keys against Count(), which is 64-bit.

Edge cases: with an empty input, the first Next returns more = false. One empty leaf is written with type 3 and no upper entry, matching the old behaviour when i == start. Errors from Next, such as I/O on the temporary files, must propagate. The old 50% progress report after sorting disappears from AddTag; the sorter's merge presumably happens in Finish, inside BuildKeys. The local `key` string in the directory insert clashes with the new key pointer, so it becomes `name`.

Elsewhere: BuildKeys feeds the sorter through Add and calls Finish. IndexTag, Reindex and Check construct the sorter with the key length and the table's folder, which needs a Folder() helper. File gains OpenTemporary for nameless scratch files. Check previously stable-sorted its own copy. It should now walk the sorter's output instead, which orders by key then recno, so equal keys still come out in recno order. CdxKeyList goes away from the header and is replaced by a forward declaration.

The test should force the spill path: 200,000 records with 120-byte keys that share a long common prefix and come in scrambled order. It checks that the index validates, that walking it yields non-decreasing text, and that the walk visits 200,000 records.